A true-colour or greyscale TGA that carries a colour map decodes wrongly. The decoder starts reading pixels right after the header and image ID, so it reads the colour map bytes as pixels and the picture is shifted or garbled. Pixels should be read from where they really start, after any colour map the file declares. The header reader already works this out.

ReadTgaHeader already works out where the pixels start. It takes 18, adds the image ID length in byte 0, and adds the colour-map size when the map type in byte 1 is 1. That size is the entry count at offset 5 times the entry width at byte 7, rounded up to whole bytes. DecodeTga does not reuse this. It computes its own offset as 18 plus the ID length, which is only right when there is no map. The format allows a map on true-colour types as well, so such files decode from the wrong place.

I will move that sum into a shared function that both readers call, so the two cannot drift apart again. Copying the map term into DecodeTga would fix this case but leave two copies to keep in step. The function reads byte 1 itself rather than taking mapType from the caller, so it needs bytes at least 18 long. I'll state that in the declaration's comment. DecodeTga casts the result to size_t. DecodeTga should then report a short file as "pixels end before the image does". A test should build a 1×1 true-colour image with a two-entry 24-bit map, six bytes in all, and check that the pixel still decodes to its own value.